In the Arabic interface of the report designer, the menus show their keyboard shortcuts reversed. The menu lays the key sequence out as one more right-to-left text, so "Zoom In" shows its keys as "++Ctrl" instead of "Ctrl++", and "Ctrl+[" comes out as "[+Ctrl". Key sequences are always written left to right, and a reader who sees them reversed may press the wrong keys. Every menu entry that has keys should show them in their usual order under a right-to-left layout. Entries without keys should look exactly as they do now.

The designer already installs a right-to-left proxy style for Arabic, and that style overrides styleHint. It does nothing about drawing menu items. A QStyleOptionMenuItem carries the entry's label and its shortcut in a single text string, separated by a tab. The platform style draws the shortcut part with the menu's right-to-left direction. A sequence such as "Ctrl++" is made of neutral and Latin characters, so under bidi rules it reorders into "++Ctrl".

I'll override drawControl in that proxy style for CE_MenuItem. When the item's text has a tab with something after it, I copy the option and wrap the part after the tab in a left-to-right isolate using common::leftToRight from textutil. Then I hand the copy on to QProxyStyle. I do this at draw time rather than changing the action texts or the shortcuts, because the actions keep their real QKeySequence. Wrapping at draw time covers every menu, including any built later, without touching each action.

There are a few edge cases. Text with no tab, or a tab at the very end, passes through unchanged. If the character right after the tab is already U+2066, I skip wrapping, so an isolate is never nested twice. I'll check that leftToRight produces exactly LRI + text + PDI, because the test depends on that.

The unit test should wrap the recording style in rightToLeftStyle, put it on the View menu, and grab that menu to force a paint. It then checks what reaches the underlying style. It should confirm that the Zoom In shortcut is "Ctrl++" and that the drawn text is "Zoom &In", a tab, then LRI, "Ctrl++" and PDI. It should also confirm that "&Fit Width", which has no keys, reaches the style as it is. The end-to-end desktop test needs the designer's state dump to report the shown popup's entries, their keys and their positions, so that a test can open the menus with the mouse.